The probe for writable folders numbers its probe files as tick plus attempt in plain signed arithmetic. That overflows when the tick count is near INT_MAX. The folder-creation code already counts safely in unsigned. Both should count the same way, so that a large starting tick wraps to negative names rather than overflowing.

CreateFreshNumberedFolder already works out its numbers by adding first and i as unsigned and casting back to int, with a comment explaining that INT_MAX wraps to negative names. IsDirectoryWritable does its own sum, tick + attempt, in signed int. GetTickCount returns a DWORD, and after about 24.8 days of uptime its cast can land near INT_MAX. The signed addition can then overflow, which is undefined behaviour. Copying the cast trick into a second place would invite the two to drift apart. So I am moving it into a small inline helper, FreshNumber(first, i), declared next to CreateDirectoryTree. Its comment carries the wrap rationale, and both callers use it. The local variable and its comment here go away.

A test should pin the helper down at the boundary. FreshNumber(INT_MAX, 1) should equal INT_MIN, and ordinary small values should give first + i. The folder-naming loop keeps its behaviour, since the arithmetic is unchanged.